The game's interface is always Simplified Chinese, and that includes Qt's own buttons and dialogs, whatever the player's desktop language is. Players want to choose English in the settings. The choice should be stored and take effect at the next start, so the game works for people who don't read Chinese.

Today Application::prepare runs a fixed sequence: identity, quit policy, style, icon, TLS. It then calls installQtTranslation. That function always loads Qt's zh_CN catalogue from the Qt translations path, guards against a second install with a named child QTranslator, and logs a warning if the catalogue is missing. Chinese is hard-wired, and the function covers only Qt's own strings. There is no language choice and nothing translates the game's own texts. I'm replacing that step with a call that installs whichever language is stored, so the app's catalogue and Qt's catalogue come from one place. This also lets the header drop installQtTranslation. The prepare comment has to say that the language is the last step and that it must run before any other settings store is opened, because reading the stored choice itself needs settings.

A few other pieces have to change with it. The settings dialog gets a language combo. Each language name is shown in its own language, e.g. 简体中文. The combo defaults to zh_CN, and a note explains that the change applies at the next start. The choice is stored only on Apply. The tests then need an English fixture. For each dialog they should check that no Chinese text is left in English mode, that no text is cut off at the minimum size, that no control is missing an accessible name, and that accessible descriptions are translated. The Chinese path must keep behaving as before.